Turning a MIME message into a stored message copies its text and HTML bodies several times, even when a part needs no transfer decoding and its bytes already sit in memory. On large mail this wastes time and memory. Bodies should be read without those extra copies, producing the same output as today.

Today the header offers two ways to get a body. DecodedContent hands back bytes, and DecodedText returns a std::string, which is already one copy less for bodies. Even so, every caller ends up with its own string holding the whole text. For a part with no transfer encoding whose content is already parsed into memory, that string is a plain duplicate of bytes the part already holds. I want a function that returns a std::string_view over the parsed bytes in that case. In every other case it decodes as before, writes the text into a caller-supplied std::string called storage, and returns a view of that. Taking storage from the caller, rather than returning a variant or an owning wrapper, keeps the signature simple and lets the caller reuse the buffer when it rewrites the text later.

The limit is lifetime. A view stays valid only while the GMimePart lives, and only until storage is reassigned, so callers must keep both alive until the view is used, and the comment has to say so. The body builder changes to match. It keeps plain and HTML text as views backed by storage strings, and it moves text into storage whenever it rewrites the meta charset. Tests should check that decoded base64 or quoted-printable parts and direct in-memory parts give the same text as DecodedText.